After our program opens and then closes a serial port that is really a pseudo-terminal (as with emulators and test harnesses), nothing can open that port again while the master side is alive. Any unprivileged opener, including our own program reconnecting, is refused. Closing a port should leave it openable exactly as it was before we took it. A second opener that we turn away because the port is already held must not disturb the holder's exclusivity when it gives up. This matters because reconnect-after-close is a routine workflow, and today it silently breaks.

Today `CSerialDevice::Open` checks the path is a character device and opens it. It then runs one chain: `isatty`, `ioctl(TIOCEXCL)`, `flock(LOCK_EX | LOCK_NB)`, `tcgetattr`, `ApplyLineSettings`, `tcsetattr`. `Close` just closes the port fd and the wake eventfd. Nothing ever clears the exclusive mark. For a real tty that is mostly invisible, because the mark goes away with the last close. A pseudo-terminal is different: it keeps the mark past the slave's last close for as long as the master lives. After we close, every unprivileged `open` of the slave is refused, and that includes our own reconnect.

The obvious fix is to issue `TIOCNXCL` in `Close`. Doing it unconditionally would be wrong, though, and the current ordering makes that plain. `TIOCEXCL` is set before `flock` is tried. An opener that gets past `open` (a privileged one, say) but then loses the lock has already touched the mark. If it cleared the mark on its way out, it would strip exclusivity from the process that actually holds the port. So the lock has to be the deciding step. I'll take `flock` first and only set `TIOCEXCL` once the lock is ours. I'll record that in a new `exclusive_` member in the header, with a comment saying this open set the mark and will clear it. `Close` then calls `TIOCNXCL` only when `exclusive_` is true, and resets the flag. I'll add short comments at both sites explaining the pty behaviour and why lock ownership gates the mark.

`ok` becomes `exclusive_ && tcgetattr && ApplyLineSettings && tcsetattr`, so the overall success condition is unchanged. Only the order of the lock and the ioctl changes. There is one consequence I need to follow up. If `tcgetattr` or the settings fail after the lock and mark succeed, `exclusive_` is still true. The mark must be cleared on that failure path too. That only happens if the failure path goes through `Close` rather than calling `CloseFd` directly. I still need to check how `Open` cleans up on failure. `Close` also runs from the destructor and may be called more than once, so resetting `exclusive_` matters. The `TIOCNXCL` has to run before `CloseFd`, while `portFd_` is still valid.

While I'm in the file I'll let the formatter normalise it. The `<cerrno>`/`<chrono>` includes move after the system headers. The rate table gets realigned, and the switch cases in `ApplyLineSettings` are split one statement per line. The destructor body is expanded, and `struct stat st {}` picks up the formatter's spacing. None of that changes behaviour, and the baud table contents stay the same.

Other edge cases: if `isatty` fails we never lock and never mark, and `Close` does nothing extra. If the lock is refused, `exclusive_` is false and `Close` leaves the holder's mark alone. Ignoring the return of `TIOCNXCL` is acceptable here, since we are tearing down anyway and there is nothing useful to do on failure.

A test should open a pty pair and keep the master alive. It should then `Open` the slave path through `CSerialDevice`, `Close` it, and check that a second `Open` of the same path succeeds, which fails today. It should also pin the refused-opener case: while one instance holds the port, a second `Open` fails. After that second instance is closed or destroyed, the holder's mark must still be in place, so an unprivileged plain `open` of the slave is still refused. Finally, once the holder closes, the port must open again.